The card statistics panel reaches straight into the main frame and the shell's globals to deal a test hand. That ties the side windows to the application shell. I want the panel and the other side windows to work without knowing about the main frame, while the Deal button behaves exactly as it does today.

Today the kDeal case in CCardsDialog::OnCommand includes the main frame and the shell globals. It checks g_Shell.pMainFrame, then calls LatchCardsStatistics(1) and UpdateCardsStatistics(1), and after that redraws the owner. The same pattern of reaching into g_Shell.pMainFrame appears in the score, store and statistics windows. Each of those pulls in the main frame header only to call one or two methods. I will route all of these calls through a single table of hooks in the windows layer, g_SideWindowFrame. The program-hook installer fills that table with lambdas that keep the null check on the main frame.

For this panel, the Deal case calls DealStatisticsTest(). The latch and update with 1 move into the installed hook, and that hook returns early when there is no main frame. The owner redraw stays where it is.

I prefer this to passing a frame pointer into each window. It keeps one place where the shell connects to the windows, and the windows stop depending on MainFrame and ShellGlobals headers. Both includes can go from this file.

One caveat: if the hooks are std::function, a call made before installation would throw. I still need to check whether the table has defaults or is always installed first.

A test should set a fake DealStatisticsTest, press kDeal, and confirm the hook runs once and the owner is redrawn.